The backup run does its copying and its content checks through the plain file system service, so copying, carrying over, counting shared bytes and comparing copies with their sources are all tied to that one object. We want the copy work, including the source-versus-copy comparison in verification, to go through the copying service the run is given, while plain file operations such as dropping cached pages stay with the file system. That way the way bytes get copied can be swapped or stubbed without touching basic file access, and verification still reads both sides the same way.

Right now CompareWithSources takes only a FileSystem. For each sampled file it calls fs.DropCached on the copy so the read comes from disk, then fs.SameContent over the ranges from ComparisonRanges. A cancelled result returns false, and equal content counts toward result.files. BackupRun does the same thing elsewhere: it calls fs_.CopyFile, fs_.CopyTree and fs_.SharedBytes for the copy entries, carry-over and the byte estimate. The run does not yet hold copier_ from services.copier, so verification is not the odd one out: it compares through fs_ just as the copying calls do.

I'll give CompareWithSources a second parameter, a const CopyEngine&, and route SameContent through it. DropCached stays on fs, since dropping cached pages is a file-system matter and not part of copying. I could pass only the engine and have it expose cache dropping too. I'd rather not do that, because it pulls a plain file operation into the copying interface, and every other fs_ call in BackupRun stays on the file system. The header needs to include core/copy_engine.hpp. The default arguments for budget and seed stay at the end, so callers that leave them out still compile.

Every caller needs the extra argument. BackupRun::Verify passes fs_ and copier_. The tests build a single fs object and pass it as both arguments. That probably works because the test's object satisfies both interfaces, but I'll confirm it converts to const CopyEngine& before relying on it. The cancelled-comparison path has to keep returning false, and the early return must still happen before any counting.

The existing test cases should still pin down the same behaviour. Equal, different, missing and changed sources must sort the same way. A partial comparison under a 100'000 budget with seed 1 must report in_parts. Holes that both sparse files share must be skipped, while a byte written into only one file's hole must still be found. A stopping observer must make the function return false. The two-at-once test should still show that concurrent comparisons don't share reading state now that they go through the engine.